The reader's window always shows in the task bar and stays on one workspace. Users who keep it open as a quiet side window want to choose whether it skips the task bar and whether it follows them to every workspace. Under X11 the choice should take effect as soon as it is changed, and it should hold after the window is hidden and shown again with the global keys. Under Wayland it cannot be honoured, so the settings should say so. The X11 window-manager tests should cover this, and their drag and resize checks should be reliable and cover every edge.

The X11 window-manager test builds a fresh settings file inline in init(), starts the reader, waits for the bookmark file, and then sleeps a fixed 500 ms, guessing that the first page has been laid out by then. To test the new desktop options I need to restart the reader with extra ini keys. So I am moving that setup into a startReader(options) helper that removes the old bookmark, writes the base keys plus any options, and waits on something real. The global keys are bound once the first page has painted, and the "提示" notice about the desktop's defaults appears right after, so waiting for that window replaces the sleep.

The feature itself uses the EWMH properties. Skipping the task bar means _NET_WM_STATE_SKIP_TASKBAR, and I set SKIP_PAGER with it. All workspaces means _NET_WM_DESKTOP set to 0xFFFFFFFF, which xprop prints as 4294967295. Two cases behave differently. Before the window is mapped, the manager reads the properties at map time. A manager also forgets a withdrawn window's state, so hiding and showing through the global keys must set them again on every show. Once the window is mapped it belongs to the manager, and a change has to be sent as a client-message request instead of being written as a property. I am putting both paths in a small DesktopPresence helper with set(skipTaskbar, allWorkspaces), driven by a desktopPresenceChanged signal from ReaderConfig for the new window/skipTaskbar and window/allWorkspaces settings. The dialog gets two check boxes, disabled with a tooltip under Wayland.

The tests check this through xprop. A windowProperty helper parses the values after the '=', and presenceOf reduces them to a readable string so that a failure shows all three facts. One data-driven test starts the reader with each option set and checks the presence, then again after a hide and show. A second test puts a DesktopPresence on a plain mapped QWidget, flips it on and back off, and checks that the window returns to the workspace in view rather than staying on desktop 0xFFFFFFFF. fluxbox is the exception. It applies skip-pager only at map time, and when asked later it drops the state from the window's list. The new pagerFollowsRequests global column records that, so the expected pager state for fluxbox after a live request is "listed".

The drag helper is the other problem. It moves inside the window first and then onto the grip, with fixed pauses, and sends unsynchronised moves 30 ms apart. A manager that takes the drag over moves the window only on pointer motion after its grab, so steps sent too early are lost and the window falls short. The new dragBy takes the expected rectangle. After each synced step it waits up to 400 ms for the geometry to get near the proportional point between the start and expected rectangles. fluxbox resizes only at release and draws an outline until then, so for fluxbox the bound simply paces the hand. The button always comes up, so a failed drag does not leave the next test holding it down. The final near() check then lives inside dragBy.

With drags reliable, I can add left-edge and top-edge rows, where the window's origin moves as well as its size. I am also adding a plain move test, dragging from inside the window by (120, 60), which pins down that the manager measures the drag from the button press and that the stored rect follows.

Beyond this file, ReaderConfig's unit tests need the two settings' defaults, their round trip through the ini file and the signal. The dialog tests need the two boxes, the Wayland disabling and the signal count. The reader's window code still needs a look to make sure presence is applied before every show.